Three screens (the schedule window, the mortgage grid and the Loan page) each build the loan description from their four input fields plus the current options, using the same hand-copied code. Any tweak has to be made three times, and a missed copy makes one screen read loans differently from the others. They should share one definition.

Right now TMSCHEDULE::fieldTexts builds a LoanTexts by itself. It fetches options_(), copies MSAmount, MSInterest, MSPeriod and Partyear text into amount, rate, years and parts via toStdString, and copies repayment, compounding and timing from the options. TMORTAGEGRID::fieldTexts does the same with MAmt, InterestR, Years and Partyear. LoanPage::texts does it too, through a local TextOf wrapper. Because nothing ties the three copies together, they can drift apart.

I'll put one free helper in the shared UI header, next to ShowPartYearFor. It takes four const QLineEdit pointers and a LoanOptions, and each call site becomes a single line. Passing the widgets rather than QStrings keeps the callers short. The header then needs LoanCalculation.h and UiContext.h instead of Frequency.h, which probably still comes in through those. Anything that relied on Frequency.h arriving this way needs a look. TextOf has no other use and goes away. The fields must keep their order, amount, rate, years, parts, since they are all the same type. A test should fill four line edits and options and check that every LoanTexts member, including an empty parts field, is passed through unchanged.